The modal overlay window tests rely on fixed sleeps after messages from the main page, hoping the page has already handled them. That makes them slow and flaky. Tests need a way to send the main page commands and know for certain they have been carried out before going on.

Today the helpers can only post to the main page through /__test/events with postFromMainPage, which sends and returns at once. So the overlay tests follow each post with a sleep of 500ms or 1s before pressing keys or counting events. That guesses at timing: on a slow machine the stale answer may not be processed before Return is pressed. I'll add commandMainPage, which marks the commands with "echo" true and a unique command_number and sends them. It then waits up to 20 seconds for a request to /__test/echo whose JSON body has an "ack" object with the same number. That probably means the page-side test harness must learn to echo. The body is parsed without exceptions, and non-string bodies or unrelated requests are skipped.

I use a static counter so acks from earlier commands in the same process never satisfy a later wait. It returns bool so callers can ASSERT on it. In the tests, the stale-generation post becomes a commandMainPage wrapping it under "post". The other sleeps become waits for real signals: a "keyboard" page event shows focus, and a later good opening shows that earlier messages were handled in order.